The headless runner drives one mode against a unit and reports only an exit code and, on failure, a reason on stderr. That is too little for a test line. Nothing checks what the unit measured against acceptance limits. Several steps cannot run against one unit as one job. Nothing gives a machine-readable result per run, a JUnit report for CI, a one-line pass/fail summary, or the tool's version. Add these: `--limit`, `--plan`, `--junit`, `--dut` and `--version`. A run that passes its protocol but misses a limit must fail. An interrupted plan must skip the steps it has not yet run.

Today runMain does everything inline. It parses the arguments and checks that the mode can run headless, using accessRefusal in this file for the access-code gate and checkOptions for the entries. It builds the drive, installs the SIGINT/SIGTERM/SIGHUP handlers, runs the event loop with the watchdog, then completes or aborts, restores the handlers and prints the reason. Nothing in that shape can run twice, so a plan of steps has nowhere to go. It also throws away what the session measured.

I'll pull one run out into runStep, which fills a StepReport. It records the mode, the port (only when the profile uses one), the DUT, the limits, the unit, the count sent and the elapsed time. A RunMeter is attached to the drive's event log through a new Drive::attach, so it reads the same events the log does. Limits are judged only when the protocol itself ended in kExitOk. A run that already failed keeps its own reason rather than getting a limits message on top. The checks before a run move out to a checkRun in the options code, along with accessRefusal. That way the plan loader can probably reuse them per step, and the single-run path just takes its code and error.

The signal handlers have to cover the whole plan, not one step. Otherwise a Ctrl-C between steps would kill the process with default handling, or be lost. A small RAII guard resets gInterrupted on entry and restores SIG_DFL on exit. Around one step it keeps the old behaviour; around the plan loop it keeps interrupts live between steps. runStep checks gInterrupted before starting the drive and reports "interrupted" without touching the port. In the plan loop, a step is skipped and reported as skipped once the code is not ok and either the plan stops on fail or the code is kExitInterrupted. An interrupt therefore always ends the rest of the plan, whatever stopOnFail says. The first failing code is the plan's exit code.

Output gains a record method that writes a whole JSON line to stdout and remembers the errno when it fails. A note method writes a summary line to stderr. If the result record cannot be written and the run had passed, the run fails instead. EPIPE turns into kExitInterrupted with "interrupted: stdout was closed", matching the existing closed-stdout behaviour. Any other error turns into kExitFailed with the strerror text. I clear out.failed after the loop, because that callback quits a loop that no longer exists. The reason prints first and the summary line after it, so every run that began ends with a summary on stderr. A JUnit file that cannot be written fails a run that had passed, but does not change an existing failure code.

--version prints only when parsing produced no error, and a write failure on stdout gives kExitFailed. The help path stays as it is. The options header needs the new fields: version, dut, limits, junit, plan and stepOptions. The parser accepts the run-wide options and tracks which step options were given, so a plan can tell what the command line overrides.

The existing serial tests compare the whole of stderr, so they must now strip the trailing summary line. A helper should assert that the summary is last and matches the form "kestrel-run: PASS|FAIL (exit N) mode N…". The reasons before it should stay byte-for-byte the same. New tests should cover a limit failing on an otherwise passing run, a plan skipping steps after a failure and after an interrupt, the JSON record per step, and a JUnit file that cannot be written.